Several source files each carry their own private copy of the same small helper that tests whether a character is an ASCII decimal digit. These include the number-text parsing/formatting code, the key filters and the dot-number formatter. The copies are identical today, but keeping them that way depends on luck. I want one shared definition that every text-handling file relies on, with no change in behaviour for parsing, formatting or key filtering.

Right now this file defines IsDigit in its anonymous namespace as c >= '0' && c <= '9'. ToDecimalDigits uses it to collect mantissa digits from the scientific text. ParseDecimal uses it twice: to scan the mantissa (digits and '.') and to read exponent digits. The key-filter file and the dot-number formatter have byte-identical copies. The project already has an ASCII helper header holding AsciiToUpper and friends, so that is the natural home. I'll add an inline constexpr IsAsciiDigit there, with the same range check. I'm not using std::isdigit because it has undefined behaviour for negative char values; the explicit range keeps current semantics for every char, including bytes with the high bit set. In this file I include core/text/ascii.h, drop the local IsDigit, and switch the three call sites.

Elsewhere, the key filters and dot_number need the same swap. In dot_number I'll also rename its struct DecimalDigits to SignedDigits. It's file-local, but the distinct name avoids confusion with this file's DecimalDigits, which has a different meaning (0.d1d2… with no sign). Behaviour should be unchanged. Existing tests for ParseDecimal should still pass: leading-dot and multi-point inputs, missing exponent digits returning nullopt, and the exponent clamp at 1'000'000. So should the tests for digit extraction and key filtering. A small test could also pin IsAsciiDigit at '0', '9', '/', ':' and a high-bit char.